Files and folders that hold secrets, such as kelvos.ini, the server list and the tax authority's XML archive, are created with default rights, so other local users may read them. They should belong to their owner only. Existing ones that are too open should be reported with a way to fix them.

Today ensureFolder just calls QDir().mkpath, so every folder in the XML archive gets the umask's rights. iniPath only builds the path, and QSettings creates kelvos.ini the first time it writes. QSettings keeps the rights of a file it rewrites, so if an owner-only file already exists, later writes keep it that way. So I want a small step that creates an empty 0600 file with O_CREAT|O_EXCL when none exists, and iniPath runs it, after making sure the home folder exists, before any setting is written. For folders I want a recursive mkdir with 0700 rather than mkpath followed by chmod, so no folder is ever open for a moment. The new helper walks up to the parents, and only the folders it actually creates are private. Existing parents keep their rights.

Files that already exist keep their rights. For those, widerRightsWarning reports anything with group or other bits set and names the right chmod, 700 or 600. The archive's folder creation in the other file moves to the private helper, while the LOG folders under the home folder stay as they are. A test should pin down that a new folder gets 0700 and a new file gets 0600, that an existing file is left untouched and still returns true, that a plain file in the way makes the folder call fail, and that the warning is empty for owner-only paths and missing paths.